Preparing the pitch-class placer is slower than it should be on long sequences. For each note it looks backwards through every earlier pitch class to find the previous occurrence, and it tests every base even after the candidate notes pass the window's upper limit. Preparation should scale roughly linearly in the number of notes, with identical results.

In prepare, each note's candidate options come from adding its pitch class to every base and keeping only notes inside [low, high]. The loop tests every base even when the notes are already above high. Then m_previousSame[i] is set to -1 and filled by a backward scan over pitchClasses. That scan is quadratic in m_count, and the previous occurrence is the only thing taken from it. Since the bases ascend, I can stop at the first note above high instead of continuing. Ordinary pitch classes fall in 0–11, so a small array of the most recent index per class, starting at -1, gives m_previousSame directly. I update it as I go and skip the scan. Values outside that range, which the code seems to allow, still use the old backward scan so behaviour there is unchanged.

The early break is only correct if bases really are ascending. I should check where they come from. m_laterSame still needs setting on the skip path, so I zero it before branching. Tests should compare m_previousSame and option lists against the old scan, on repeated classes, on out-of-range pitch classes, and on windows that cut bases at both ends.